While downloads run, the window stalls whenever a row's duration is read from a file that is still being written. That read can take hundreds of milliseconds. The duration should still appear in the task list, but the GUI must stay responsive while it is worked out.

Today probeDuration runs entirely on the GUI thread. It marks the row once with setVideoTime(true), calls m_pConvert->AddVideoFile, reads getMediaDuration, stores the result through m_pDown->setDuration, removes the media and updates the row and m_taskWidget. A partly downloaded file has holes between its ranges, so the read and parse can take up to hundreds of milliseconds and the event loop freezes for that time. I plan to move the converter calls onto a QThreadPool member limited to one thread, so probes never overlap on the shared converter. The worker posts the result back with a queued invokeMethod to a new durationProbed on the GUI thread. Only this, the converter pointer, the key and the path are captured, not the row pointer.

By the time the result arrives, the row may be gone. So durationProbed looks the row up again with getTreeItem(key) and returns early if the row or m_pDown is missing. The pool has to be the last member declared, so that it is destroyed first. Its destructor waits for a running probe before the converter is torn down, but that still needs checking against how m_pConvert is released. A test should check that the duration still reaches the row's widget, and that deleting a row while its probe is running does no harm.